When nobody has joined a fetch, the producer writes its client's response directly as the body arrives. If that client's socket then stops taking data, the producer is stuck behind it. Any fill that is reading the same broadcast is stuck with it, and so is the cache it feeds. The stalled client should be handed off mid-body to a reader that receives the rest of the broadcast. That reader must never hold the fetch back while a fill is reading. It must be cut off quietly if it falls a window behind. It must also be able to wait for items without blocking a thread.

Today a queue's reader is either a client or a fill, chosen by a single bool in ChunkQueue and in Broadcaster::SubscribeAs. Subscribe turns away latecomers: clients can join only before the body. The producer's own client in the "nobody joined" path of SharedFetcher::Fetch is written straight by AnswerStraight, inside the producer's loop. Once that client's socket takes nothing, the whole fetch waits on it. The fill then stops advancing even though it could keep up.

What I want is a third kind of reader, a follower, which the producer can subscribe for itself between two pieces. A follower joins after the body has started. It gets only the pieces broadcast from that point on, which is right, because everything earlier was already written straight. For pacing it counts as a fill, so a reading fill keeps the fetch moving while the follower takes nothing. For cutoff it behaves like a client: it is cut a window behind, or at the bound. A bool is no longer enough to describe this, so I'm replacing it with a Kind enum of kClient, kFill and kFollower. fill_ is set for anything that isn't a client, and a separate follower_ flag handles the rule that a follower paces, together with the fills, only when no client is reading. I could have reused SubscribeFill with some option, but a fill paces alone and is not logged as a client. A follower has to be cut and reported as a client that was handed over.

The reader is the client's connection, and it shouldn't tie up a thread in a blocking Receive. So it needs TryReceive and a one-shot wake: WakeOnItem stores a callback, and the producer calls it from its own thread after a put or when the queue ends. There is a race where an item lands before the wake is set. WakeOnItem covers it by checking Size() or Closed() and firing immediately. FireWake reads reader_waits_ without the lock first, so ordinary puts stay cheap. It then exchanges the flag under reader_wake_mu_, which guarantees the callback runs only once per arming. It also swaps the callback out and invokes it outside the lock, because a callback that re-arms itself would otherwise deadlock. ClearWake lets the reader drop its interest. Receive and TryReceive both go through a shared Take(ctx), where a null ctx means don't wait. That way the bookkeeping for queued_bytes_ and the producer wake stays in one place.

When a follower is cut, it shouldn't log the slow-consumer warning. Its client can probably keep going from the cache. So LogFollowersCut records these cuts at debug level, with a reason string. SubscribeFollower returns nothing once the broadcast has completed. The producer must then finish the client some other way, which is something to check in the caller. The static ended-queue in Listener::Chunks needs to move to the new constructor.

Other parts have to change alongside this. AnswerStraight takes ownership of the get, the answer and the fill, and a shared pointer to the broadcaster, so it can hand the client off and keep the fetch alive on a task. WriteChunksToResponse takes the object, presumably so a cut-off follower can be served the rest from the cache. The wiring for the parked answer still needs a look.

The test should mark a direct client, broadcast one piece, and confirm that Subscribe now fails while SubscribeFollower succeeds. Then it should check that TryReceive is empty before the first piece and that no wake fired. A put should fire the wake exactly once, and re-arming while an item is already queued should fire at once. Next, keeping the fill drained while the follower takes nothing, WaitForPace under a cancelled context should still succeed past the window. After Complete, the follower should see ErrSlowConsumer with an empty body. Finally, the logs should contain no slow-consumer warning and exactly one "Handed-over client left the broadcast" record.